The circle index constants kTwoTheta, kOmega, kPhi and kChi are defined again, one copy per source file, in several files of the goniometer control code. Each copy can drift from the others. Every file should use one shared definition, so the circle indexes are stated only once.

Right now this file defines its own kTwoTheta, kOmega, kPhi and kChi from axis_index and the GC_CIRCLE_* numbers, under a comment saying they index the angle and speed arrays. Two other files carry the same block, and one carries only kChi. The values agree today, but nothing enforces that. I'm putting them once in the header that already holds axis_index and axis_number. I make them inline constexpr so every file that includes the header sees one definition. Then I delete the local copies, here and in the other files.

The comment above kNoSpeed used to start with the index comment, so kNoSpeed needs its own comment. I'm describing what it means: a speed at or below it leaves a circle alone. I still need to confirm that every file now gets the header's constants, by including it directly or through another header. I also need to check that nothing clashes with the namespace-scope names. The build plus the existing tests should be enough, since no behaviour changes.